The effective-dose handover to the depth-dose program needs to behave predictably and be covered by tests. Whatever the main window shows after the last "add to table", the last added row is what gets written to the handover file. An answer is accepted only for the row that was handed over, and only while it is still the last row. Impossible values must be refused with a message naming Eff-Dose.dat. A launch failure must be reported. An unforeseen error must be reported while the program and its result table carry on. Accepted values must land in the correct table cell.

Today the handover tests cover only part of this path. One checks that a stale answer from an earlier handover is never taken for a new row. Another covers pressing "add" before the depth-dose program has answered. What the handover file holds, which row an answer may enter, and what happens on bad input or failure are not yet pinned down. I want to state these rules as tests and make the form, the result window and the handover code follow them.

The first rule is that the handover reads from the result table, not from the form. After the user types 90 kV, calculates without adding, and switches the field preset to the free-size entry (index 9) with its box empty, pressing the effective-dose button should still write the last added row. The file should have 308 lines, with " 75 " first, " 43.2 " at index 4, and at index 6 that row's soft entrance surface dose formatted "##0.000". It should raise no message box and enable the add-effective-dose button. If the code currently reads the form's boxes, that is the cause, and reading from the result table is what I want.

Second, a waiting answer belongs to one row. If a new row is added, add-effective-dose turns off and the effective-dose button comes back on for the new row. If the table is erased, both turn off, the erase confirmation (vbOK) goes through, and ResEffectiveDose stays 0 for rows 0 to 2. I would rather end the wait at those two events than check at read time. Checking at read time would leave the button enabled for a row that no longer fits.

Third, the answer file has to be checked. The values -1.5, 1E+300 and 1000000 cannot come from any real calculation. Each should produce exactly one message containing "Eff-Dose.dat", leave ResEffectiveDose[1] at 0, and disable the add button. The exact upper bound depends on what the calculation can produce, so that needs a look. The test only fixes that these three values are refused. Because the answer stays unread, the file presumably stays on disk for the user to inspect.

Fourth, failures. When the shell call for vorn18J_PDD.exe fails, the Japanese message should begin with "深部線量プログラムを起動できませんでした。" followed by a newline and name the executable. The effective-dose button stays enabled so the user can try again, and add stays disabled. Something like a std::bad_alloc thrown during launch should be caught at the event dispatch, not in the routine. It should be shown as vbCritical | vbOKOnly with the fixed "この操作を完了できませんでした…" text plus the memory reason. The app must not end, the form must stay visible, and Results must compare equal to its state before the click. A later calculation should still enable add-to-table. Putting this catch at dispatch level keeps each handler from needing its own catch-all. It probably also means ResultTable needs an equality operator for the test.

Last, drawing. An accepted 0.117 should go into ResEffectiveDose[1] and the model's Result.EffectiveDose. The answer file should be deleted and both buttons disabled. The result picture should get exactly two new items: a white-filled box from (1094,118) to (1150,150), then the text "0.117" at (1100,120), since row 1 sits at 70 + 50. For the second row, 12.5 should be drawn as "12.500" at (1100,170), with row 1's value left at 0. This confirms that the row offset and the three-decimal formatting are applied consistently.